An interrupted study (Ctrl+C) cannot be tested today, because the study command installs its own process-wide signal handlers. The caller should own the signal handling and tell the study when it is interrupted. The study should still stop as cancelled, report and write what it finished, and exit with 130.

Right now RunStudyCommand wraps study.Run in an InterruptScope. That scope swaps in sigaction handlers for SIGINT and SIGTERM, and a global atomic Study pointer lets the handler call RequestStopFromSignal. Because the command changes process-wide state, a test can only reach that path by raising a real signal. I'd rather have the caller, probably the program's main, install the handler and set a plain volatile sig_atomic_t. RunStudyCommand then takes a pointer to that flag, defaulting to nullptr so existing callers still compile. CsvWriter already receives every OnProgress call, so it can check the flag there and call the ordinary study.RequestStop. No study-specific code runs inside the handler.

The catch is that a stop is only noticed at the next progress report. RunSimCommand has to pass the flag through, and whoever installs the handler needs a look. A test should set the flag before starting. It should then expect exit 130, the 0 / 500 cancelled line, a CSV holding only its header, and JSON with "complete": false.